In 2D contact generation with multi-contact enabled, a face contact against a shape with very few vertices yields duplicate contacts. A circle has one vertex, which is its own neighbour. A segment has two vertices, so both neighbours are the same vertex. Each distinct neighbouring vertex should be tried exactly once, so no contact is repeated.

Today, when `multi` is set and the contact found is a face on one shape, the code calls `checkAdjacent` for the vertex before and after `c.feature[side]`, both wrapped modulo the vertex count. With a count of 1 (a circle), both wrap back to the vertex already used, so the same contact gets made again. With a count of 2 (a segment), `own - 1` and `own + 1` wrap to the same index, so that neighbour is checked twice. Those repeats probably double-count contact points in the solver.

I'll first work out which side and vertex count to use from `faceOnFirst`/`faceOnSecond`. Then I compute `before` and `after` once, and skip any that equals `own` or repeats `before`. This is cleaner than special-casing circles and segments by type, and it also folds the two nearly identical branches into one. Tests should cover a box resting on a box (still two contacts), a circle on a face (one contact), and a segment (its other vertex tried once).